When the X display goes away (the X server dies, the session ends, or an SSH-forwarded display drops), Pictolarium is killed by the toolkit's own exit path. Nothing is cleaned up first. The local model server is left running, an in-progress model download keeps its partial file on disk, and desktop grabs still on the thread pool are abandoned. Losing the display should end the app the same way a normal quit does: the model server stopped, the warm-up download cancelled with its partial file removed, and pending grabs allowed to finish. Only then should the process exit.

Today main() wires QCoreApplication::aboutToQuit to delegate.applicationWillTerminate(). After QApplication::exec() returns it waits on QThreadPool::globalInstance() so that grabs still reading the desktop finish before the backends go. None of that runs when the X connection breaks. The xcb backend logs a warning that begins "The X11 connection broke" and then calls exit(1) itself, so exec() never returns and aboutToQuit never fires. The only signal we get is that log message.

My approach is to install a Qt message handler in QuitSignals. It forwards every message to the previous handler, or prints it to stderr if there is none. When it sees that specific warning the first time, it runs a stored orderly-end callback and then calls std::_Exit(1). The exchange on an atomic flag guards against running twice. I choose _Exit over letting the backend's exit(1) proceed because static destructors and atexit handlers would run against a dead display connection. An X IO error handler is another option, but Qt installs its own and the warning is the hook it leaves us.

main() passes a callback that calls delegate.applicationWillTerminate(), then LocalLLM::endWarmUp() to cancel the download and remove the partial file, then waits up to 5000 ms on the global pool. The wait is bounded because a grab blocked on the dead display might never return. LocalLLM::endWarmUp needs to exist and be callable from this context; I still need to check it. The callback captures the delegate by reference, so it must be cleared once exec() returns and before the delegate is destroyed. Passing an empty function does that, and the handler checks for emptiness before calling. I also tidy the platform includes into alphabetical order and rewrap two long lines while I'm here.

Testing should cover four things. Killing the X server while the app runs must stop the model server and leave no partial download file. A repeated warning must not re-enter the callback. After the callback is cleared at shutdown, a late broken-connection warning must exit without touching the delegate. Ordinary messages must still reach the previous handler unchanged.